The test for a bank with no themes clicks the auto-scroll button without first going to the learning page, and it never checks that auto-scroll actually started. It passes even if the click does nothing. The test should show that auto-scroll starts over an empty bank and then stops by itself at its first tick.

Right now the test clicks cxButton3 wherever the form happens to be, then shortens Timer2 and waits for cxButton3 to be visible. If the button was never hidden, because the click was ignored or the button sat on a page that is not shown, that wait succeeds at once. So the assertion says nothing about auto-scroll ending on its first tick. The button probably belongs to the learning page, which is why the test should open page 0 before clicking.

I'll call w.openPage(0) and assert that cxButton3 is visible before the click, so the precondition is explicit. Right after the click I'll expect it to be hidden, which shows auto-scroll started, and only then speed up Timer2 and wait for the button to come back. The helper openPage may still need adding or checking in the test fixture. The comment should say that it is the learning page's auto-scroll being tested.